The raster library can read PNGs but cannot write them. Each tool that needs to save a PNG carries its own copy of the libpng code, and each copy handles errors differently. Some of them can leave a half-written file behind. I want one shared writer that any thread can call. It should write RGB or RGBA, optionally with unfiltered rows for faster decoding, never leave a partial file, and log why it failed.

Right now the text tests have an inline `writePNG` that writes 8-bit RGB through libpng and returns false on failure. It opens the target path directly, so an error partway through leaves a truncated file. The asset tool has a second copy that writes RGBA with `PNG_FILTER_NONE`, and it calls `png_create_info_struct` without checking the result. Neither copy logs anything. I'll declare the writer in the PNG header beside the loaders, with an `unfiltered` flag, since one caller cares about inflate speed. I'll also expose a row-callback form taking `std::function`, so callers whose pixels are not in a bitmap can feed rows directly. That is why the header needs `<functional>`.

In the implementation, the setjmp region must hold no objects with destructors. So the FILE, png structs and row buffer go in a plain struct, the longjmp-able part goes in its own function, and libpng's error handler copies the message into a buffer. I write to `path + ".part"` and rename only on success; any failure removes the temp file and logs. Bad inputs fail early: null path, non-positive size, a missing callback, or a bitmap with no bits. The tests should pin down that RGB reads back opaque and RGBA keeps its alpha, with and without filtering, and that no `.part` file remains. A bad folder should log "cannot open" and create nothing. Both old copies then switch to the shared writer.